The sources no longer match the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword instead of carrying the small indent used elsewhere. Long boolean conditions and call argument lists are wrapped at a narrower width than the style allows, so they spread over more lines than needed and break at odd places. This produces noisy diffs whenever someone runs the formatter on a file they touch. I want this file, and its companions, reformatted to the agreed style with no change in behaviour, so later changes show only real edits.

This file holds the display code built on SDL 1.2. There is a SurfaceLock helper class that locks a surface when SDL_MUSTLOCK says it must. The takesImageWords and takesImageRows predicates decide whether the screen surface can take image words directly. SDLDPYShowIMG either wraps the image pixels in a surface with SDL_CreateRGBSurfaceFrom, or copies the visible part row by row into a surface from SDL_CreateRGBSurface, and then converts the result with SDL_DisplayFormat. None of that logic needs to change. The problem is layout only. The access specifiers in SurfaceLock sit at column zero, and several long expressions are wrapped well short of the column limit the rest of the code uses.

The cause is probably that the formatter settings now in force differ from the ones this file was last formatted with. Those settings indent access modifiers two columns inside a four-space class body and allow a wider line. The companion files show the same pattern. The test fixtures have protected: at column zero. The mode-setup code wraps largestScale narrowly, while show.place runs past the wider limit. A switch in ask packs case bodies onto their labels. So the right fix is to run the formatter over every affected file in one pass, rather than hand-editing this one. Hand edits would drift from what the tool produces and get undone the next time it runs. Reflowing only some files would leave the tree inconsistent.

In this file, rerunning the formatter touches four places. Both specifiers in SurfaceLock gain the two-column indent. The return expression in takesImageWords is rejoined so more comparisons share each line. The return in takesImageRows loses its last break, so the final comparisons fit on the previous line. In SDLDPYShowIMG, the arguments to SDL_CreateRGBSurfaceFrom and SDL_CreateRGBSurface, and the std::memcpy call in the row-copy loop, are packed up to the wider limit. Each of these keeps the same tokens in the same order.

I need to check that nothing semantic slips in while reflowing. Every && chain keeps the same operands and order, so short-circuiting is unchanged. The mask arguments keep their order: redMask, greenMask, blueMask, topByteMask. That matters because a swapped mask would silently change colours. The modeFlags & ~Uint32(SDL_HWSURFACE) flag argument is unchanged. In memcpy, the destination offset uses frame->pitch, the source offset uses img->width words, and the length stays size_t(shownWidth) * 4.

Elsewhere the formatter output has a few surprises worth accepting rather than fighting. Short anonymous structs in the tests collapse onto one line. The sizes table gets column-aligned. Case bodies in ask are split onto their own lines, with the if/else spread out. Trailing comments in the Show struct are realigned. These come from the tool, so I leave them as produced instead of adding suppression comments.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass unchanged in meaning. The screen tests for top-left placement, images with nothing to show, and negative sizes should pass, and so should the row tests that compare against converting and blitting. A further useful check is that running the formatter again on these files produces no changes, which confirms the tree now matches the settings.